Some of the language-server test tables, such as the semantic-token and selection-range cases, are wrapped by hand and do not follow the project's formatter. Some case entries run past the line limit on one line. Others are split across lines even though they would fit on one. I want these files to match what the formatter produces, so that running it gives no changes and later edits do not carry unrelated reformatting. What the tests do and check must stay exactly the same.

In the `MarkedTokens` table, the "logic is left alone" and "built-in and component tags" entries each put the name and the long annotated string on one line, past the limit. The "non-ASCII before a name counts UTF-16 units" entry is split in two although it fits on one. The `SelectionRanges` tests have the same mix: some short entries are split, one long annotated string overruns, and the `selection_ranges` call is aligned under the opening brace. The cause is probably that these tables were written by hand and never run through the formatter. Fixing each one by hand would drift again, so I will run the formatter over the test files and accept its output. That keeps the layout consistent with the rest of the code.

The main risk is that a change in layout could change a test's meaning. When a long literal is broken into two adjacent string literals, for example ending one at "    " and starting the next with "box]]]]]]", the compiler joins them back, so the annotated text is byte-for-byte the same. I also need to check that no break lands inside an escape sequence or in the middle of a multi-byte character like "é" or "😀". The formatter should not do that, but those strings deserve a look. No new test is needed. The existing cases must pass unchanged, and a second formatter run should be a no-op, which is the real check that the tables are now stable.